The scripted test platform lets a yes/no/help expectation fake a press of the Help button by recording an extra "help: N" entry that no real dialog call produced. This clutters the recorded log and blurs what the code under test actually did. Drop this option so the log reflects only genuine calls.

Today expectYesNoHelp takes an optional pressHelpFirst flag, defaulting to false in the header, and stores it on the Expectation. When AskYesNoHelp takes a matching expectation with the flag set, it records "help: <context>" before the usual "yesnohelp: ... [help N] -> ..." line. That help entry is invented by the fake itself rather than caused by the code under test. The yesnohelp record already carries the help context, so the extra line adds nothing except a way for tests to pass on behaviour the production code never showed. Real help requests can still be scripted with expectHelp.

I remove the parameter from the declaration and the definition, the field from Expectation, and the branch in AskYesNoHelp. Since the default was false, callers that passed two arguments compile and behave the same. Any test that passed true will stop compiling and needs a look: it should either drop the argument and the expected "help:" line, or script a real help call. A test should check that AskYesNoHelp records only the single yesnohelp line.